A model that has remote electrodes is now treated as if every one of its arrays took the remote electrodes' potentials. So a Wenner or dipole-dipole model with remote electrodes is saved without its potentials, and on reading back it loses its results and waits for a recalculation. Only pole-pole data with remote_electrodes 1, and pole-dipole data with remote_electrodes above 0, actually use those potentials. The other arrays should keep their potentials and data through a save and read.

Right now remote_correction encodes the rule inline. Code 4 gets a correction only when remote_electrodes is 1, code 6 whenever remote_electrodes > 0, and every other array gets 0. Other places apply a coarser test, remote_electrodes > 0 on its own. These are the potentials writer, apparent_values_from_file, and the round-trip and IP-type tests. So they drop potentials that a Wenner model, or a pole-pole model with remote_electrodes of 2, would form correctly. I want the exact rule in one place. I'll add forward::uses_remote_electrodes(settings, code), declared in the header next to remote_table_electrodes. remote_correction calls it, and the writer, the reader and the tests call it with array_type. After the guard, code 4 keeps its three-term correction and code 6 is the only other case left. It takes -r[p1-1] + r[p2-1].

Once potentials from a file can serve some arrays but not others, changing the array type afterwards needs its own check. If the new array takes remote potentials the file never held, the data have to wait for a calculation. So calappmod should go through a potentials_serve_array check that includes remote_potentials_present. It should also set data_ready 1 when it does form the values. Tests should pin down that a pole-dipole model with remote electrodes still drops its potentials on save and read. They should also check that other arrays, such as pole-pole with remote_electrodes 2, keep theirs and have data ready after reading.